In the Windows front end, a step whose lines all have "#until" cannot end when the answers come in. The step tick ends it only after the full send interval, even when every awaited answer is complete much sooner. The engine can now end such a step as soon as its answers are complete, and the Qt and console front ends are being taught to watch for that. The Windows window should react the same way, so jobs with "#until" lines run as fast as their devices answer.

Today the window's WM_TIMER handler knows two timers, kPollTimerId and kStepTimerId. Each goes to the presenter, and Apply renders what changed. Nothing calls presenter_.AnswersIn, so answers are only looked at when the step tick receives. The presenter now reports through WatchedAnswers which ports a waiting step still needs answers from, and whether the step can end at once (now). The front end has to ask for that after every handler and call AnswersIn when there is something to read.

The Qt side puts a QSocketNotifier on each port's readiness descriptor, but that does not carry over here. The comm handles are opened without overlapping, so they signal nothing a window's message loop could wait on. The simplest honest option is a third window timer, kAnswerTimerId, set at USER_TIMER_MINIMUM. That is 10 ms nominally and in practice the system's timer resolution, often 15.6 ms. It polls AnswersIn while anything is watched. I only need a flag, answer_timer_on_, to avoid re-arming or killing the timer needlessly. Watching means now is true or the port list is not empty, and "now" is covered by the next short tick, with no separate posted message. The timer id and the handle are per window, not per port, so no per-port bookkeeping is needed.

WatchAnswers runs at the end of Apply. It must not run after CloseAfterJob, since the window is going away, so that branch returns early. Because AnswersIn is said to be safe at any time, a stray tick after the step ends is harmless. The next Apply then sees nothing watched and kills the timer. A test should pin down three things: the timer goes on when a step waits on an "#until" answer, it goes off when idle, and it is never set after close_after_job.